A DNS check can only be made by hand-constructing ThreadDNSCheck with its settings, so a DNS service described by a stored service row can't be turned into a working check. Checks should be buildable straight from a row's columns, and the DNS case needs a test against the loopback server.

Today each check type, DNS among them, is built by calling its constructor directly, for DNS with a settings struct, a client and a host and port. The existing DNS tests do exactly that against dnsmasq on loopback. Nothing maps the columns of a ServiceRow ("ip", "port", "dns_query_type", "dns_request_ip_domain", "dns_expect_ip_domain", "timeout") onto DnsCheckSettings. So a configured service can't become a check without repeating that mapping wherever it is needed. I'm giving each check its own builder next to its Execute and routing through a common BuildCheck entry point. That keeps the column knowledge with the type that uses it, which a central switch full of per-type details wouldn't. DNS ignores the ssl_ columns because it has no TLS variant. Telnet, NNTP and Rsh instead wrap a TlsLayer when the build asks for TLS.

The test should fill a row by hand with service "DNS" and a type-0 lookup of mail.velmora.test expecting 127.0.0.20. It should set timeout "0" to show a zero timeout doesn't break the check. Then it asserts that BuildCheck returns a check which passes and produces the exact "[127.0.0.1:port DNS succeed. DNS Result matches 127.0.0.20]" text. That pins down both the lookup by service name and the column mapping.